When a source file is itself named temp.jpg, its repaired image can be rebuilt over the scratch extraction file. The repair that uses the app's thumbnails has no guard against this at all. Every repair should rebuild the source's image under one consistent scratch name that never collides with the extraction.

Today both repair paths build the rebuild location by hand as scratchFolder() + g.sourceName. repairFirstStream then compares the cleaned path against g.tempFilePath. On a match it switches to scratchFolder() + "/_" + g.sourceName.mid(1), which quietly assumes sourceName starts with a separator. RepairWithAppThumbnails has no such check. Neither path goes through scratchFilePath the way extractionPath and rebuiltThumbnailPath do.

I will add one helper, rebuiltSourcePath, beside those two. It takes the bare file name with QFileInfo, so a leading separator no longer matters. It compares that name with the extraction's name, which I will pull into its own function so the two cannot drift apart. On a match it prefixes "_", and it always builds the result through scratchFilePath. Comparing names is simpler than comparing cleaned paths, since both files sit in the same scratch folder. The match is exact, so only the name temp.jpg itself triggers the prefix. Both call sites switch to the helper, and the header needs a declaration.

A test should feed a source named temp.jpg through both repairs. In each case the rebuilt path must differ from extractionPath() and end in _temp.jpg. Any other name must land under its own name in the scratch folder.